The headset's page has lighting but nothing for its audio. The equaliser and microphone panel and the voice-changer panel are not built, so users cannot pick an equaliser preset, shape a custom curve, set the microphone level or mute, or turn the voice changer on. These panels are wanted and should work through the real paths. Sound-server settings should land in the sound server, and chip settings should land in the headset. If no sound server is running, the headset should still attach with lighting working, and the audio controls should be off with a visible hint.

Right now the control registry maps CMagicControlUI and CVoice6533ControlUI to nullptr, so the headset page's layout has nothing behind those two names. The headset device only drives its light frames. The only headset test in this file checks that the 12 frame reports reach the simulated headset. Once the panels are registered and the device binds them and starts its audio, I want an end-to-end test in this file. It should show the whole chain working: window control, notification routing, the headset's worker, then the sound server and the chip.

I will drive the window's own widgets rather than call panel methods. The point is to cover the routing rows in CMainWnd as well, for the eq options, the mic option and slider, the voice-changer option and the eq band sliders. Buttons can simply be clicked. A slider's setValue does not raise the window's notification, so the test sets the value and then calls ui::RaiseNotify with "valuechanged" itself. Controls are looked up by name inside "hs6533_device_page". That page is rebuilt on every plug, so the lookup has to run fresh each time.

Timing needs care. The device binds the panels in a "not loaded" state until the audio start-up answers, so the test first waits for the equaliser layout to become enabled, then for the worker to go idle. After each action, ShowHeadsetAudio is sent back to the UI thread through Elsewhere. Worker idleness alone is therefore not enough: a small helper waits for idle and then spins the event loop briefly so the queued redraw is applied before anything is checked.

The assertions stay concrete. Preset 3 should put the equaliser flag and its first bands into the chip's first 12 bytes. A microphone level of 33 should read back as 33 percent on the private server's headset_mic source. Unchecking the mic option should mute that source. Turning the voice changer on should enable its option area and set its word in the chip. Moving band 2 to -7 should show up as that value at byte 12, select the custom preset (option 13) and enable the custom-curve area. When a chip check fails, the message includes a full chip dump so the failure can be read.

The failure path needs its own check. I stop the private sound server, unplug, replug and wait for the new page to attach. The hint should become visible, and the equaliser and microphone layouts should stay disabled. The wait is on the hint rather than on a fixed delay, because the start-up failure arrives asynchronously.

I also want screenshots of both tabs, and of the no-server state, for review. That needs a ZEPHO7_SHOTS_DIR compile definition on the test target. The target also has to link the headset panels and a PulseServer test helper with Start, Stop, Percent and SourceMuted, and the simulator has to support "dump headset chip" with an offset and a length. These probably belong in the test's build setup and support code and still need a look. The new includes cover the widget types, headset device and panels, attributes and the sound-server helper.